Opening a large shop file is slow because every kept invoice, stock move and cancel log is fully parsed at load time. Records should be read only when something actually needs them. Listings should still be able to see each record's id, time, total, void state and shift, and records nobody touches should be written back exactly as they were read.

The database keeps invoices, stock moves and cancel logs as cached records. From the tests, the file now becomes the store: decodeDB takes ownership of the text, records stay unread, and encodeDB hands back pieces that reference the kept text. Unread invoices still have to answer listing scans by id, paid time, total, void state and shift without being parsed. So each lazily kept type needs a small summary that is cheap to pull out at load. I give it a nested Key and a static keyOf that builds the Key from a full record, which the lazy wrapper can use after an edit. That seems cleaner than indexing fields by name. CancelLog only needs its time. Invoice carries the fields listings filter on.

Edge case: after edit() the key has to be rebuilt from keyOf, or isVoid goes stale. The test should pin down several things. Key values should read correctly while isRead() stays false. An untouched file should round-trip byte-for-byte. An edited void should show up in both the key and the written text.